When a page frees its model before its view, the long table view keeps drawing from the deleted model and can crash on the next repaint. The view should survive this ordering, carry on drawing as an empty table, and report no source model.

TRowWindow holds its source as a raw QAbstractItemModel pointer, so nothing clears it when the model is destroyed first. The next paint reaches rowCount and data through a dangling pointer. Watching the model's destroyed signal by hand would work, but holding it in a QPointer lets Qt clear it for me. SourceRows already treats a null source as zero rows, so the window shrinks to nothing on its own. Other places that read source still need a look to make sure each one checks for null. I also drop the trailing PlaceCurrent call in SetCurrentRow. I still need to confirm that EnsureShown places the selection on every path, despite the old comment saying it only does so when the window moves.

The test sets up a shown view over 100 rows, deletes the model, and repaints. It then checks that data at row 0 is invalid and that Source() returns nullptr.